The resource manager knows too much about the manifest. It parses the resource-manager command itself: it walks the "files", "preloadsections" and "loadsections" lists and takes a callback to decide which elements are enabled. That ties a low-level library to the application's command format. Its callers also have to know the concrete image and mask resource classes just to fetch an image or a mask, repeating the same cast-and-unwrap code each time.

The manifest handling should move to the application. Code in the render layer and above should be able to ask the manager directly for an image by name, an image by section and item, or a mask. These lookups should return nothing when the item is missing or is of another class.

Today ResourceManager has ConfigureFromCommand. It reads the enabled "file" entries of the command's "files" list, calls ReadDeclarations, queues "preloadsections" and waits for them, clears the progress, then queues "loadsections". QueueSections does the per-list walk. Both take an ElementFilter, a std::function over PropertyNode, because only the application knows what "enabled" means (IsCommandEnabled). That is why the header has to forward-declare PropertyNode and why a manifest concept sits inside the loader library. Meanwhile Application::CreateResourceManager builds its SceneServices lambdas with GetResourceByNameAs<ResourceImage> or GetResourceAs<Mask> and then unwraps the result.

I'll move the command logic into the application. ManifestCommands::ResourceManager will walk "files" itself; it can use its own Require check there, which the filter version couldn't. It will then call ReadDeclarations, WaitForLoading and clearLoadProgress on the manager in the same order as now. A new Application::LoadSections will do what QueueSections did, returning early on a missing list, and also when there is no manager. Keeping a generic filter hook in the manager was an option, but nothing else uses it, and dropping it removes the PropertyNode dependency. The manifest test for ConfigureFromCommand in the manager's suite has to go with it. That preload-then-queue behaviour now belongs to the application.

For the typed lookups I'll declare GetImage(name), GetSectionImage(section, item) and GetMask(section, item) in the header with only forward declarations of Image and Mask. Their definitions go in engine/render, where ResourceImage and Mask are visible. That keeps the layering: a header declaration costs nothing below, and only code linking render can call them. I'll note that in the comment and remove the old comment pointing at GetResourceAs. GetImage goes through GetResourceByName, so "section:item" and a bare item name should both work. The others go through GetResource. A resource of the wrong class returns null rather than asserting.

The SceneServices lambdas become one-liners, and getMask still unwraps GetMaskData. The tests in the ResourceImage suite should check several cases against a declared section. GetSectionImage and GetImage, by both "room:bg" and "bg", must return the same Image as the ResourceImage. Asking for an image where a mask sits, or a mask where an image sits, must give empty. An unknown name must give empty. GetMask must still yield a mask whose bits read correctly.